The splitter breaks up some records that arrive legitimately. On the iPECS-MG path, a record whose 2-byte prefix starts with 0x04 or 0x15 in a segment shorter than six bytes has its first byte reported as a lone EOT or NAK. On the plain prefix path, a stale ETX followed by a prefix whose low byte is STX (a record of 258, 514 or 770 bytes) is read as a bogus prefix. Every such record should come out whole as soon as it has arrived, and the test reference model has to agree.

The Reference class in the tests models the framing that the splitter should produce. Today it starts a record wherever a prefix is followed by STX. In digits mode, it reports EOT or NAK alone whenever fewer than six bytes have arrived. Both rules are too loose. With 03 01 02 02 at a record start, the ETX is not above 3, so it is not lone, and STX sits at offset 2, so the model reads a prefix of 0x0301. In digits mode, a prefix such as 0x0400 cut after two bytes gives up its first byte as an EOT.

I want one predicate, recordSoFar, that says whether the bytes that have arrived can still be a prefix, STX and three hex digits. It checks offset 2 only once three bytes are there and checks Hex on offsets 3 to 5 as far as they have arrived. On the plain path, a byte of 0..3 is skipped once that predicate fails, and the model waits until six bytes are there before it reads the prefix. In digits mode, EOT or NAK stands alone only if it is the only byte that arrived, or if the bytes after it cannot begin a record. This matches CouldBeginRecord in the splitter, so the model and the code decide the same way.

The header comment of Reference needs to describe the new rules. The splitter's own tests change where a prefix used to be accepted after only three bytes. Those tests include the undersized and oversized prefix cases, which now need their digits, and the prefix that is cut after two bytes. A table test should pin down a 0x04 or 0x15 prefix cut after two, three and five bytes. It should also cover a stale ETX before 258-, 514- and 770-byte records, including one that is cut right after its STX, before its length digits, and should expect each record whole.